A mark template carries its own laser type (S9), but after reading one the PCI card and controllers still act on the laser type given at the last set-up. Marking parameters, the power bytes and the controller pages can then follow the wrong laser. The engine should have a single laser type: whichever came last, the set-up or a template, decides what the card and controllers do.

Today the engine keeps two laser types. CEngineState has m_LaserType, which MarkingInitPci sets and which ApplyMarkingPara, UploadCardParameters, EmitLaserSettings, HeadParameterPage and SystemPage read. SystemParams has its own m_LaserType, tagged S9, which is probably what a template fills in. Nothing links the two, so a template's S9 never reaches the code that picks the parameter upload. I could copy S9 into the engine field whenever a template loads, but two copies would drift apart again. I'd rather delete the engine-state field and make every reader use m_S.m_Sys.m_LaserType.

One edge case sits in SetUpPciCard. It calls InitSystemParameters(-1) and then (0), which probably reset m_Sys. That would wipe the type MarkingInitPci just stored. So I pass LaserType into SetUpPciCard and store it again after those calls. The controller path returns before any such reset. The tests that set m_State.m_LaserType have to move to m_Sys. A new test should run a set-up of type 1 and one of type 3, read a template whose S9 is 3 after each, and check that MarkingPara writes the same card trace both times.